The screen tests talk to the rest of the program through the process-wide screen links, a global. Tests replace its hooks for opening and closing the diagnosis, opening the Brevanta account and asking whether an account is logged in, and every reset has to reapply the links. Screens now get their navigation from an object handed to them when they are built, not from the global. The test support needs to give each screen test such an object. It should behave like the program's, record each return to the selection, and let a test swap in its own handling for those hand-overs.

Today the fixture header says ReiniciaTudo resets, among other things, the screen links. In the support source it calls ReaplicaLigacoes. Tests such as InicioDiag assign lambdas straight onto Ligacoes().AbreDiagnostico, FechaDiagnostico, AbreBrevanta and ContaLogada. Because that object is process-wide, every test leaks into the next unless the reset puts it back. Screens like TfrmSelecao and TInicioDiagnostico are being changed to take a TNavegador in their constructors, so the global hooks go away and the tests need a navigator they can pass in.

I'll add a TNavegadorTeste that derives from TNavegador and overrides VoltaSelecao, AbreDiagnostico, FechaDiagnostico, AbreBrevanta and ContaLogada. Each override except VoltaSelecao uses an optional std::function (TrocaAbreDiagnostico and the like) when a test sets one, and otherwise falls through to the base class. The tests then keep their current style of dropping in a lambda, but the real navigation still runs by default, so the screens behave as they do in the program. VoltaSelecao always appends "titulo/texto" to Voltas and then calls the base, which lets a test check returns to the selection without losing the base behaviour of bringing the selection forward and showing the message.

I could have made the navigator purely fake, but then tests would stop exercising the real flow. Keeping the base calls avoids that. The fixture owns the navigator in a unique_ptr, creates it in SetUp and exposes it through Navegador(). It has no main window, so the base class shows screens directly, unless a test calls DefineJanela. In TearDown it has to be destroyed after ReiniciaTudo has flushed the deferred deletes and before the time source goes, because the screens it points at use QPointer and may still be pending deletion. ReiniciaTudo loses the ReaplicaLigacoes call, and its comment has to drop the screen links. The InicioDiag and SelecaoDiag tests switch from Ligacoes() to Navegador().Troca*, and their constructors now get Navegador() passed in.